When a workbook is loaded into the import dialog, rows that will not be imported look like every other row. Examples are rows with a blank name or a price that is not a number. Users only learn about them after the import has run. The preview should mark these rows beforehand, and the load message should say how many there are, so users can correct the cells before importing.

Today `LoadWorkbook` fills the sheet model and reports only the total, as "总数：%1". Refusals are found during `Import::Run`, row by row, and are listed afterwards. The import engine is getting a row check that runs before any database call, through `Import::RowProblem(target, row)`. It covers a blank name, a price that is not a number, and a negative price. Because that same check can be called without a database, the preview can reuse it. I don't want the dialog to have its own copy of the rules, because the two copies would drift apart.

In the constructor I give `m_sheet` a row-check callback that returns the refusal reason, or an empty string when the row is fine. I need to confirm that the callback is set before any `setSheet` call. It must also stay valid: it captures `target` by reference, so the referenced `Target` has to outlive the dialog. That still needs a look. After loading, I add the count from `problemCount()` to the message, and only when it is nonzero. The model colours flagged rows and gives them a tooltip. Tests should check that a flagged row's reason matches the reason the import would refuse it for.